Changing every layer at once is heavier than it needs to be. Beforehand the step copies every layer, yet the per-row work still allocates a second full-size working buffer for each layer. The wanted outcome is a change of every layer that writes each still-unchanged layer in place and reads from the step's copy. Results must stay identical to the per-pixel reference, and a stop must still leave the layer as it was.

EditAllLayers calls BeginAllLayerChange, so the history already holds a copy of every layer. Walk then hands each layer to the per-layer change. When that change goes through the row loop, Run allocates doc.workPixels and reads the layer itself. For an all-layer edit that is a second redundant copy per layer. The row loop cannot know that a trustworthy copy exists, because the history only keeps a list of pending copies and says nothing about whether the layer still matches its copy. I give History a slot marker, untouchedSlot. EditAllLayers sets it around each change(layer, slot) and resets it to -1 afterwards, and it must reset even on failure. The row loop then checks the slot, the identity of the layer and the sizes against PendingBeforeOf before it trusts the copy.

I only set the slot in the wrapper, not inside Walk, because this is the one point where the layer is known to be exactly as copied. A change that runs several passes must not find the marker still set after the first pass has rewritten the layer. The row loop therefore needs to clear it once it writes. The Job needs separate input pointers, and a stop has to restore the layer from the copy. Tests should repeat the reference comparison in place and check that no working buffer is allocated and that untouchedSlot ends at -1. They should also check that a stop in place leaves the pixels unchanged.